The MP3 decoder tests put googletest assertions straight after a bare `if` or `else`, with no braces. Compilers can warn about ambiguous `else` there, and a warnings-as-errors build may fail. The tests should build cleanly and still check exactly the same things.

In the LAME round-trip test, the gapless length check is a single `EXPECT_EQ` with a streamed message, placed directly after `if (gapless)`. The googletest `EXPECT_*` macros expand to `if`/`else` statements of their own. An unbraced one under another `if` is probably what sets off `-Wdangling-else`-style warnings. The band-table test has the same pattern, and there it is worse: one `if`/`else if` chain has a bare `EXPECT_EQ` and a bare `EXPECT_LE` as its bodies, so a reader or the compiler cannot easily tell which `if` each `else` belongs to.

The fix is to brace every such body, including the `else if` branch, so there is no question which `if` owns each `else`. I could disable the warning or move the conditions into the macro arguments, but braces are local and keep the `<< i` and `<< "not the length that went in"` messages untouched. Each condition, comparison and bound stays exactly as it is, including `expected <= 476`, `i < 22` and `expected <= 160`. Other test files probably have the same pattern and still need a look. Nothing new needs a test. The check is that these tests build without these warnings and pass exactly as they did before.